When a zero-mine cascade opens a large region, the block world erases each emptied cube record one at a time, in scattered flood-fill order. That gets slow for big openings. The block world should be able to collect these removals and clear them all together, in key order. While removals are pending, emptied cubes must still read as absent, and the final set of records must match what one-by-one erasing would leave.

Today Erase removes the record from blocks and clears its slot in index straight away, so EatZeroBlocks pays for a separate erase for every cube it uncovers, in whatever order the queue visits them. I'll add BeginBatch and EndBatch to BlockWorld2. While a batch is open, Erase leaves the emptied record in place and only pushes its key onto an emptied list. Those empty records must keep reading as no cube. I believe IsPhysicallySolid and GetTexture already treat an Empty record that way, but I still need to check that. EndBatch then picks one of two paths. If emptied.size() * 16 < blocks.size(), it calls RemoveIfEmpty on each remembered key, which copes with a key listed twice or refilled later in the batch. Otherwise it sweeps blocks in key order and erases every Empty record. Initialize has to reset batchOpen and clear the list. EatZeroBlocks wraps its loop in the batch.

The test should pin down two things. Mid-batch reads must agree with a plain map of solid cubes. After EndBatch, TotalBlocks and the drawn faces must match that map. The batch sizes need to alternate between small and large so both paths run. I'll also have the mine-field fast-path test compare TotalBlocks against the plain world, which catches any records left behind.